Generated clients and server stubs must name protobuf types the way protobuf does. Well-known types such as Empty and Timestamp should stay in google::protobuf, and nested messages should take protoc's flattened name (Outer_Inner). A service's declared id, such as 4095, must reach the stub. This needs a build-time check so these cases stay correct.

The compile-level test builds against generated code for only three services: Lamp, Mover and Sensor. Their messages probably all sit at the top level of their own package, so nothing checks two mappings. One is a well-known protobuf type, which must keep its google::protobuf name and not be placed under the service's package namespace. The other is a nested message, which protoc spells Outer_Inner in C++. I'll add a small Clock service in package Acme.Clock. Its rpc Now takes google.protobuf.Empty and returns Timestamp, and its rpc Step takes Outer.Inner and returns Outer. The test includes ClockClient.h and ClockServerRpc.h, and the build has to generate both from the new schema.

I prefer static_asserts over a runtime round trip. The risk is the spelling of types, so std::is_same_v on decltype of a declval'd ClockClient call, with a request, 0u and RouterClientSendOptions, fails at compile time with the exact type in the error. Checking ClockServer::kServiceId == 4095 confirms that the declared id reaches the generated stub.